The Home Page menu item and the link in the About box always open one fixed web address that is built into the program. When a build names no home page, they should open the installed local help page instead, or open nothing if there is no help page. Also, the printed lap-time table should open in a text editor, not in whatever the desktop picks for the file.

Right now PSOHP_Click opens Sobre1::HomePage directly, and the About box carries that same constant. Contents_Click looks for the help page under bas_.AppDir, but an installed program reads its data from elsewhere, so it should use bas_.dataDir(). I'll give the window a homePageAddress that starts from builtHomePage(), and a homePageTarget() that falls back to helpPage(dataDir) when the address is empty. Sobre1 then takes the target as a parameter instead of a static constant. PSOHP has to skip opening when the target is empty, because there is neither an address nor a help page.

For the lap table I'm adding a textEditorOpener hook alongside desktopOpener. It falls back to the desktop when no editor is found, and openInTextEditor is added to MainForm. Every harness that stubs desktopOpener also needs to stub this hook. The test should set DataDir to a temporary folder and check three cases: an address opens the address, no address opens the help page, and with neither nothing is opened. The About link should follow the same rule.